Loading a task list from a damaged file should never crash or run away. Every damaged input should either load or fail cleanly with "Stream read error". A loaded list should also never claim more tasks than the file's size could actually hold. Today this is only checked for specific hand-made corruptions, not for arbitrary byte damage.

The test suite already feeds some hand-built bad inputs to TTaskList::LoadFromStream, such as impossible string counts, and expects "Stream read error". What is missing is coverage for arbitrary damage: random bytes anywhere in an otherwise valid file. Such damage could hit length fields, counts or flags in ways nobody thought to write a case for. I want a deterministic fuzz-style test rather than more hand-picked cases. I take the valid bytes from ThreeTasks. I damage them with a small linear congruential generator with a fixed seed, so any failure is reproducible. The run is 3000 rounds, each overwriting one to four random bytes.

For each round I check two things. The error captured by ErrorOf is either empty or exactly "Stream read error". And Count() times 105 stays within the damaged buffer's size, so a corrupted count cannot produce more tasks than the bytes could encode. That 105 is probably the minimum serialized size of one task. I still need to confirm it matches the record layout. If the loader currently trusts counts or lengths before checking the remaining bytes, the loader needs bounds checks too.